The player always mixes and converts with the widest kernel set the processor offers, so on an AVX-512 machine the baseline SSE2 path is never used by MixVoices or the 16-bit conversion. The tests check each kernel set directly, but not the player's own path with the baseline set. I want the set chosen through the environment variable XMSOLO_MIX_KERNELS: "baseline" or "avx512" are taken where the processor has them, and any other value gives the widest. Mixing and conversion must agree on the choice, so the whole test program can be run once per set.

Today MixVoices keeps a function-local static that asks MixKernelsAvailable for AVX-512 once and then always passes that set to MixVoicesWith. ConvertToInt16 keeps its own static flag from the same availability query and uses ConvertWide when it is set. The two places make the same decision separately, and nothing from outside can change it. The exactness tests call MixVoicesWith for every set, which covers the kernels themselves. The block renderer and the conversion, though, only ever run with the widest set, so a baseline fault in that path would go unnoticed on a wide machine.

I will put the decision in one place, a new kernel_choice header that both the mixer and the render code include. It will have a pure function, MixKernelsFor, that maps a setting string to a set. ChosenMixKernels applies it to XMSOLO_MIX_KERNELS, and NameOf gives readable output. MixVoices then passes ChosenMixKernels() along, and ConvertToInt16 goes wide only when that choice is MIX_KERNELS_AVX512. Forcing baseline therefore turns off the wide conversion too. I considered a setter that tests would call, but an environment variable lets CTest rerun the unchanged test program once per set, and the player obeys it the same way.

The parsing is strict on purpose. Only the exact strings "baseline" and "avx512" count. Unset, empty, "auto", "AVX512", "baseline " with a trailing space, "sse2", "avx5120" and "base" all give the widest available set. "avx512" on a processor without it also gives the widest, which there is baseline, because the player must play whatever the environment says and must not fail or run an instruction the processor lacks. Baseline is always available, so asking for it always works.

I will also rework MixKernelsAvailable's AVX-512 check. ChosenMixKernels may now run earlier than before, probably from other threads and maybe during static initialisation. So I will cache the answer in a relaxed atomic int8_t, with -1 meaning not yet known, and call __builtin_cpu_init before the __builtin_cpu_supports queries. The CPU feature data is then ready however early the first caller comes. Threads that race all compute the same value, so relaxed ordering is enough.

The tests need two new cases. One runs MixKernelsFor over the strings above and expects each to map as described, with the avx512 expectation falling back to the widest set where it is missing. The other reads XMSOLO_MIX_KERNELS itself, prints which set the player uses, and checks that ChosenMixKernels() matches. A CTest run that set the variable but silently kept the default then fails instead of passing by accident. The song exactness failure message should also name the chosen set, so a mismatch in a forced run says which kernels were used.

What else has to change: the CTest setup still needs the mixer_kernels_* entries that rerun the test binary with the variable set to each name. The file comment should say that the player's path follows the variable. I should also check for other callers that cached the widest set on their own and move them to ChosenMixKernels.